The sim test sources do not match the layout the formatter now produces. Short functions such as the PrintTo helpers sit on one line. Long argument lists and parameter tables, like the bad-option cases for SimProgramOptions, are wrapped in ways the formatter would redo. Any real edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that the files match the formatter's output with no change in behaviour, so later reviews show only meaningful changes.

In this file, PrintTo for BadArgs has its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for SimProgramOptions lines its BadArgs values up under the opening of ::testing::Values. Because of that alignment, the bad_count entry has to break its expected message onto a second line. The formatter now puts short function bodies on their own lines and breaks after the opening parenthesis of Values. With the shallower continuation indent, each BadArgs entry fits on one line, bad_count included. The sibling test files show the same two patterns: the PrintTo helpers for their case structs, and the Values tables. A few long expressions and error strings in other sources get rejoined the same way.

I will not hand-tune the layout or add format-off guards around the tables. The aim is for the files to be exactly what the formatter emits, so the next run leaves them alone. Nothing semantic may move. The case names, argument vectors (KIVSIM_PATH or VNASIM_PATH plus flags) and expected message fragments such as "needs a whole number" and "ohmfs or plain" must stay byte-for-byte identical. The name-generator lambda also stays the same, because the test names come from info.param.name. No new test is needed. The check is that the suite still builds, lists the same parameterised test names, and passes unchanged, and that a second formatter pass produces no diff.